Some statements in the benchmark scene generator and the benchmark helpers are wrapped earlier than they need to be. That makes them look different from code formatted with the project's current column limit. They should be reflowed to match that limit, so the formatter produces no noise and later diffs stay clean, with no change in behavior.

In MixedScene, the kPrefix array initializer and the nameText declaration built with orv::Format are each split over two lines. Both fit on one line within the wider column limit that the formatter now seems to use. The benchmark helpers show the same pattern. CountedAlloc's fetch_add expression breaks mid-expression instead of after the assignment. SceneFile's ternary choosing between MixedScene and MeshScene puts the condition alone on the first line. This is purely whitespace. I will reflow these lines the way the formatter would, not hand-tune them, so a later formatter run does not undo the work.

Nothing semantic may change. The prefixes "Quader_", "Kugel_", "Kegel_", "Zylinder_" and "Ring_", the "%s%.3ld" format, the cast to long, and the order of the ternary branches all stay exactly as they are. The existing benchmarks are enough of a test: the generated scene text should be byte-identical for the same n and seed. Running the formatter in check mode should also report nothing for these files.